Several test fixtures each create and delete their own temporary folders with copied mkdtemp code. The copies differ in their prefixes, in where they place the folder and in how they report failure. Temporary folder handling in tests should work the same way everywhere and clean up reliably, with one shared place to maintain it.

MainFormTest::SetUp builds a pattern from ::testing::TempDir() plus "kb_logic_XXXXXX" and asserts that mkdtemp succeeds. TearDown then calls DeleteFolderTree(temp) after resetting the form and clearing the selection and settings folder. TempWorkspace has nearly the same code, SampleCollection has its own version that throws, and the YAML Python test has a private TempFolder class. I want all of them to use a shared TempFolder helper under tests/support. Here the fixture holds a std::unique_ptr<TempFolder> folder_, created in SetUp and reset in TearDown, so the folder is deleted at the same point as before. I use a unique_ptr rather than a plain member because gtest fixtures set things up in SetUp, not in the constructor, and this keeps the lifetime matching the old code.

SetUp still copies folder_->Path() into temp, so documents and the rest of the setup stay unchanged. Resetting folder_ last keeps the order of the old TearDown, with the selection and settings folder cleared before the folder is deleted. The header needs the include and the member. The existing MainForm tests should show that every test still gets a fresh temporary folder and that the folder is gone after TearDown.